When a download is assembled into its target name, several steps go through the name more than once and follow a symbolic link found there. After claiming the name, the file is closed and then opened again by name. Allowed replacement truncates whatever a link at that name points to, and the later mode fix changes the mode of the link's destination. As a result, bytes, truncation or mode changes can land on an unrelated file. The wanted outcome is that the claimed file itself receives the output and its mode, and that a link under the target name is never followed.

Today `TryCreate` checks the path for emptiness or an embedded NUL, opens it with the given flags plus write-only, close-on-exec and non-blocking, and then closes the descriptor at once. It returns only the errno. `ClaimTarget` uses it first with O_CREAT | O_EXCL. That step already refuses an existing file or any symbolic link. When replacement is allowed and the name exists, it calls `TryCreate` again with O_TRUNC, and that call follows a link. The caller then opens the name again to write, so what it gets is whatever sits under the name at that moment, not necessarily the file just claimed. `GiveNewFileMode` calls `chmod` on the path, which also follows a link.

I want the claim to keep its descriptor. `TryCreate` will take the `ClaimedTarget` itself and store the opened descriptor in a new `file` member, through the shared no-follow open helper that other places in the project are moving to. The caller then adopts that descriptor instead of reopening the path. The O_TRUNC branch gets the no-follow behaviour too, so replacement applies only to a real file of that name. The path checks that used to be done here probably live in the helper now, but I still need to confirm that the empty and NUL cases report the same errno as before.

`ClaimedTarget` needs the `file` member in its header, and the assembly code has to move it out rather than call `openOutput` on the path. For `GiveNewFileMode` I open the path without following links, read-only and non-blocking, so a FIFO there does not hang, and I use `fchmod`. If the name is now a link, the open fails and that errno is returned. A link under the name on the replace path will now fail instead of truncating its target. What the loop in `ClaimTarget` does with that error after this point still needs a look.

Tests should cover these cases:
- Replacing a name that is a link to another file leaves that file's contents and mode unchanged.
- The descriptor returned by a successful claim is the one written to.
- `GiveNewFileMode` on a link reports an error and leaves the destination's mode alone.
- A pipe without a reader at the chosen name fails promptly.
- An ordinary new or replaced file still ends up with 0666 masked by the umask.